The command-line help for the traverse network adjustment is out of date. It doesn't say that an observation may carry its own standard deviation, or that an AZI record with one is an observed azimuth. It also doesn't explain DATUM points, which make the network free, or that the output now reports that datum. Users reading the help can't discover these features.

Today the application description in ParseOptions lists the record kinds PARAM, POINT, SET, DIR, ANGLE, DIST and AZI, then the output lines. The output is a header, one line per unknown point, σ0 with the chi-square test, the traverse misclosures and the largest residual. The adjustment now weights observed azimuths by their own deviation and holds only deviation-free AZI as fixed. A free network with POINTs marked DATUM gets minimum-norm constraints, and the summary lines name its datum first. The help text mentions none of this, so it needs two new sentences on input and an extra item in the output order.

I'll keep it to wording in the description string, not new options, because these features live in the data file rather than on the command line. The units matter: deviations are seconds for angular kinds and mm for DIST, which matches how sigma is documented in the result. The datum should be described as appearing only for a free network, since fixed points produce no datum line. No test pins the help string. I'll read it against the summary output, which now begins with the datum line when the network is free.